The doc comment above RoundHalfUp has a line that runs far past the width the rest of the header keeps. The sentence about 1.005 is followed on the same line by the start of the next sentence. Rewrap the comment so every line fits the usual width, keeping the wording and meaning exactly as they are.

Today the comment on RoundHalfUp puts the 1.005 example on one long line, and that line also carries the start of the sentence about values whose scaled form does not fit a 64-bit integer. The lines around it, including the one on the truncating function just below, wrap at a much shorter width. The overlong line probably came from an edit that was never reflowed. It does nothing to behaviour. It only makes the header harder to read and to diff.

My fix is a reflow and nothing more. I end the long line after "When the" and carry the rest of the integer-overflow sentence onto the next line. Every word stays, including the rule that the result is the integer part of x. The declaration and the neighbouring comments stay as they are. No code depends on this, so there is nothing else to update and no test to write. The only thing to check is that the text is unchanged and still reads correctly.